Entry names taken from file names are stored exactly as the file system gives them, and these bytes may not be valid UTF-8. The exported descriptors (JSON, XML, text) then contain invalid text. Names should always be valid UTF-8, and no two entries may ever end up with the same name in the output.

Right now TSheet::Append passes wantedName directly to names_.Unique, so an entry keeps whatever bytes its file name had. Later the exporters quote or escape entry->name as JSON strings or XML attributes. Those formats expect UTF-8, so a Latin-1 or otherwise broken name produces a broken document. I could clean the names inside each exporter, but two names that are different as raw bytes might become equal after cleaning, and then two frames would merge under one key. If I convert with ToUtf8 before Unique instead, the cleaned name goes through the normal duplicate handling, and the uniqueness guarantee still holds on the text that actually gets written.

ToUtf8 leaves well-formed sequences as they are and maps each stray byte to the ISO-8859-1 character with that value, so a name that is already UTF-8 does not change. CreateFromImage's comment should say the name is made valid UTF-8, and I should check whether it goes through Append. A test should add an entry with raw byte 0xE9 and one named "é" in UTF-8, then assert that both names are valid UTF-8, that they differ, and that a pure-ASCII name comes through unchanged.